With -hidpi, an album gets extra derived files per picture: 2x and 3x thumbnails and rollovers, and a large view. The function that lists an album directory's own files knows nothing of these. So a -hidpi file can be taken for a user's picture, or left out of the set, depending on this run's options. It should be counted as the album's own only where a run with -hidpi plainly made it.

Today albumOwnFiles walks the directory listing and tests each name with albumIsAnyPictureName on the bare name. It builds the derived names with pictureNamesBuild(name, &names). It then marks the micro, rollover and medium names (with their legacy temp suffix) as own, and the medium page where the medium stands or the page holds a picture bar. The -hidpi variants (micro2, micro3, rollover2, rollover3, large) are never added. So a leftover -hidpi file counts as a picture. The cleaner then treats it as the user's, and whether it does probably shifts with the current options.

I'll pass the full path to albumIsAnyPictureName so it can judge a -hidpi name by the thumbnail beside it. I'll call pictureNamesBuild with false for the plain set. Then, only when the picture's micro thumbnail is present in regular, I'll build again with true and mark the five hidpi names as own. Requiring the thumbnail is what ties these names to a real prior run, so a user's own file that merely looks like a hidpi name stays the user's. pictureNamesBuild has to take the new flag, and albumIsAnyPictureName has to accept a path; both still need a look. Tests should cover three cases. The hidpi files are own when the thumbnail is present. They stay user pictures when it is absent. The result is the same whether or not this run uses -hidpi.